The F1 help only lists F2 when the window happens to have an F2 shortcut, and it says nothing about grabbing a control point with 1–4, nudging it with the arrow keys (Shift for 10 pixels), or letting go with Escape. Keyboard users can't discover these. The help should always describe every key the window offers, including that F2 closes the convergence view when pressed again.

Right now StateKeys::ShowHelp scans window_ for QShortcut children. If one of them is bound to F2, it passes withF2 to HelpText, which then appends a separate convergence row. That makes the help text depend on how the shortcuts happen to be wired. It also means the help can't document keys handled on the drawing area itself, such as picking a point with 1–4, nudging it with the arrows, or releasing it with Escape. The window is meant to always offer these keys, so I'll drop the scan and the parameter. HelpText() will take no argument and simply list every row in kKeys, with F2 as a normal entry.

Alongside this, I want keyboard moves in MovePoint to record undo steps that merge per point, and ApplyState should clear keyPicked_. The test should pick P(1) with 2 and press Right three times, then Shift+Down. I expect P(1) to land at 153,60, then one undo should bring back the unticked state, redo should reapply it, and two more undos should return to the start.